The terrain models the CLI writes today are open surfaces. A slicer or 3D printer cannot use them as they are, because admesh reports disconnected facets and open edges. Users want a printable model: a closed solid with walls down the four sides of the region and a flat bottom set a chosen distance below z = 0. The user should switch this on with `--solid` and give the floor depth with `--floor` as a percent of the Z extent. The run summary should say when a closed solid is being made, and admesh should find nothing to repair.

At present the CLI builds only the height surface plus the pedestal set by `--base`. The existing process test, DemoDataMakesAModelThatAdmeshReads, only checks that admesh can read the file, and it expects open facets. Elsewhere the settings are gaining a `Solid` flag and a `FloorPercent` value, 5 by default and clamped to 1..100. `LogConfigurationSummary` prints an extra line after the pedestal line when `Solid` is set, and `EstimateSize` counts the wall and bottom faces. What I still need is an end-to-end check in this file. It should run the real binary on the demo data and hand the result to admesh. Unit tests can't prove the mesh is closed and consistently oriented. Only a whole-mesh checker can do that.

I'll add a small helper, `AdmeshValue`. It finds a label in admesh's report, skips to the next ':' or '=', and reads the first number after it. If the label is missing it returns -1, so a label that admesh never printed can't pass as zero. The test creates a region across all four demo tiles, with a pedestal, clipped on every side, using `--solid --floor 3`. It then asserts on the summary line "Closed solid, floor 3.00 percent of the Z extent".

Next it runs admesh with no options, so admesh checks everything and repairs what it must. For a closed mesh every repair and disconnection counter should be zero: edges fixed, facets removed, added or reversed, backwards edges, normals fixed, degenerate facets, and all three disconnected-edge counts. The test also requires exactly one part, a positive volume, and Min Z of -0.6, which is 3 % of the 20 Z extent below the base plane. Using EXPECT_EQ on -0.6 relies on admesh printing that value exactly. If admesh or the demo tool is missing, the test skips rather than fails, the same way the existing test does.